The end-to-end test for opening cross sections under a .vspf name assumes the fake dialog records the "open: " event first. That breaks as soon as any other event is logged earlier. The test should instead confirm that exactly one open happened, whatever the event order.

Right now opensCrossSectionsUnderAVspfName checks that the first entry in fake->events starts with "open: ". That ties the test to the order of events the fake records. If opening the file now logs something before the open, such as a prompt, a warning or the rename step, the assertion fails even though the behaviour is correct. It also never catches a second, duplicate open. The part that matters is that one open happened and the file was renamed with its contents untouched. Those follow-up checks on the path and path + ".txt" stay as they are.

So I'll filter events with a regular expression anchored at "^open: " and compare the match count to 1. Anchoring keeps it to entries that begin with the prefix, like the old startsWith check. Comparing with QCOMPARE against exactly 1 covers two failures: a missing open and a repeated open. This needs the QRegularExpression include. Other tests that index events.first() may have the same weakness and are probably worth a look.